When one scan in a .qlf log has a damaged data line, with more steps or more echoes than the header's capture range allows, reading stops there and every later scan is lost. Such a line can also cost up to the general line limit in memory, far more than any real scan needs. A recording that was simply cut off (power loss, kill, full disk) should also be told apart from a file that is damaged in the middle. Wanted: skip each oversized scan and keep reading, say how many scans were skipped and at which lines, and report a truncated recording as a cut.

Today QlfReader reads every line through nextLine, which returns Ok, End or Failed against a single maxLineLength of 4 MiB. The header comment claims a full revolution is far shorter than that, so the limit does nothing to stop a data line that is too long for the header it belongs to. Any damage ends the read. The reader keeps no record of where the file ended, so a recording that was cut off inside a scan looks the same as a broken line in the middle of the file.

The header gives startStep, endStep and the capture mode. With those I can work out the step count and, through qlf::maxDataLineLength, the most bytes a data line could take with at most qlf::maxEchoes echoes per step. I want to store both values after readHeader and pass them as a per-call limit to nextLine. A line over the limit returns a new TooLong status, and the reader then reads on to its line feed without keeping any of it; lineOpen_ records that the line was cut before its end. parseDataLine also takes maxFields and returns TooLong, so a line that fits in bytes but holds too many steps is caught as well. I could raise the limit or shorten the line instead, but the scan is framed by its tags, so skipping it and moving on to the next [timestamp] is simpler. Tag and value lines stay tied to maxLineLength, and tooLong turns TooLong into plain damage there.

Skips are counted, and the line numbers of the first maxSkipsListed are kept, so the report stays small. Whether a failure was the file ending inside a line, an item or a scan is recorded in endedInsideBlock_ through failAtEnd. The converter then passes a cut input to sink.inputEnded and joins the skip report with any error. When scans were skipped, the result is not ok, even though the scans after them were converted.

Tests should cover these cases. An oversized scan in the middle of a file should leave its neighbours converted and report one skip with the right line. More skips than the list holds should end the report with "and N more". An overlong tag line should stay a hard error. A file that ends inside a block, as partText with cut produces, should read as a cut recording and not as damage.